The dialogs header offers components for the platform's common dialogs, such as a printer setup dialog, but there is no way for an application to let the user choose a font. Applications need a font dialog that starts from a given font, lets the user pick face, style and size with a sample, and hands back the chosen font on OK while leaving it unchanged on Cancel.

Today the header declares ShowMessage, InputQuery and InputBox near the top, then pulls in memory, Component, Lists, Sets and Graphics partway down, ahead of the TCommonDialog family that ends with TPrinterSetupDialog. I want a font dialog class alongside those. It will derive from TCommonDialog, override Execute, and own a TFont through a unique_ptr that GetFont returns. Callers set the font before Execute and read it afterwards. Because the member is a unique_ptr to TFont, I declare the constructor and destructor here and define them in the implementation file. The class needs Graphics for TFont and memory for unique_ptr. So I move all the includes to the top of the file, where they belong, and leave the free functions as they are. The implementation in the CommDlg source probably needs cstddef for size handling there.

Execute should write back to the font only on OK. On Cancel the font must keep what it had. A test should queue a simulated answer such as "Arial,12,Bold" and check the name, the size, and that bold is set and italic is not. It should then drive the real dialog with keys (Down to the next face, Alt+Y to the styles, Up to Italic) and check the result, and finally show that Cancel leaves the previous name in place.